The archive's history window does not behave as one view. Narrowing the pass list by date leaves the trend chart and its export showing every pass. Adding logs resets the range the user chose. Passes with no time stay listed even inside a narrow range. Tab steps cell by cell through the table instead of moving on to the next control. Frames whose times fall before the launch, or far from the rest of their pass, drop out of the chart with no sign in the list. All of this should follow the chosen range, and the list should report those frames.

Today the pass list's proxy filter takes only a start and end second. Any row whose Date cell has no StampRole value is accepted unconditionally. So a pass without a time shows up in every range, however narrow. SetPasses also resets both date boxes to the first and last dated pass on every call. After a reload, which happens after Add Logs, whatever the user had typed is gone. The list also has no way to tell anyone outside it whether it is hiding passes, or which ones it is showing. The trend therefore can't follow it.

The core change is for the list to remember the span of its dated passes in first_ and last_. It also tracks whether the current range falls short of that span. I set narrowed_ in SetDateRange as from > first_ || to < last_. That gives a clear rule for undated passes. Such a pass lies in no range, so it is shown only while the range covers every pass. The filter therefore takes a third argument and returns it for rows without a stamp. I could have kept undated passes always visible, but then the trend filtered by the same range would disagree with the list. In SetPasses I recompute first_ and last_ from the new passes. If the range was narrowed, I keep the boxes' current dates; otherwise I open them out to the new span. The date updates are already wrapped in signal blockers. The filter probably gets re-applied through SetDateRange further down, and I should check that. Once re-applied, narrowed_ is measured against the new span. A range that covered everything before opens out to the newly added passes as well, which is right. When there are no dated passes at all, both bounds fall back to today's date, as before.

For the trend, the window needs the shown log ids. I walk RowCount() and collect LogIdAt for each row, then sort and binary-search them when pruning points. The window also has to stop redrawing while SetPasses runs, because ShownChanged can fire mid-reload. A reloading flag around that call, cleared on the error path too, handles it.

Tab handling is a single switch. QTableView's tab key navigation moves between cells. I turn it off so the table is one stop in the focus chain. The arrows still walk the rows, and Tab moves on. The window then sets the order: channel box, chart, from, to, table. A date edit takes Tab between its sections internally, so a test has to collapse repeated stops per field.

For frames with flagged stamps, the pass info probably gains a count of them, and the archive side needs a look to confirm it fills that in. In the Frames cell I keep the numeric sort value and change only the text, to "N (M flagged)". A tooltip explains that these times lie before the launch, 1 March 1984, or far from the rest of the pass, and are not charted. Sorting by frames then stays numeric.

Tests should pin down several things. Tab from the channel box visits chart, from, to, list and comes back. Down moves the current row while Tab leaves the table. Narrowing the To date to a single pass cuts the list to one row and the chart to only that pass's points. The export offers the shown passes. A reload keeps the narrowed range. A further check would confirm that an undated pass disappears once the range is narrowed.